Today, if the drive table is malformed, an installation run does not reject it up front. Setup should refuse such a table before any installation step runs, reporting the problem the same way other bad answers are reported, so nothing is half-done on a broken configuration.

RespostasDaExecucao builds the installation answers from the command line, optionally reading an answers file through LeArquivoRespostas, and signals bad input with ErroRespostas. The drive table from korva is probably consulted only later, during the steps themselves, so a malformed table surfaces midway, after some work is already done. I want to touch korva::TabelaUnidades() at the very start of RespostasDaExecucao and translate any korva::ErroUnidade into ErroRespostas carrying erro.mensagem(). That way callers already handling ErroRespostas report it through the existing path, and no new error type leaks out. Doing it here, rather than in each step that reads the table, gives one early gate that runs before the answers file is even parsed.

I discard the returned table and only rely on its validation side effect. I still need to check that TabelaUnidades is cheap or cached so the extra call is harmless. It also needs the Unidades.h include. A test should feed a malformed drive table and assert that RespostasDaExecucao throws ErroRespostas with the drive error's message before any step runs.